The fuzz targets each carry their own private copy of the SmallBlocks source, which hands a document out a few bytes at a time. The conversion fuzzer also carries its own helper for converting text with a given kernel, and so do the kernel tests. The copies can drift apart. There should be one shared definition of each, used by every fuzzer and test that needs it.

This fuzzer defines SmallBlocks in an anonymous namespace. It is a ByteSource whose read returns the smallest of the requested size, the block size and the remaining text, copies that many bytes and drops them from the view. The conversion fuzzer has an identical class, plus a convertTextWith helper that the kernel tests also duplicate. I'm moving SmallBlocks into a small_blocks.h header that both fuzzers include. For the text helper, the library now declares convertTextWithKernel beside convertWithKernel, and convertText forwards to it with processKernel(). Callers switch to that name.

In this file the anonymous namespace ends up empty. I'm leaving it as an empty namespace rather than reworking the surrounding code. The behaviour must stay the same: the header's read needs the same three-way minimum so that block boundaries still fall inside lines and CR LF pairs. The existing fuzzers and kernel tests, which compare against model::referenceConvert, are what confirm that.